Three test files each carry their own copy of the same code that runs a shell command and captures its output: the DXF audit test, the report printing tests and the CLI drawing tests. The copies can drift apart. I want one shared helper that all these tests use, with their behaviour unchanged.

In the PassAnAuditWithNothingToRepair test, the ezdxf audit command is run through popen. The output is read in 4096-byte chunks with fread and then pclose is called. If popen fails, the output is left empty and the test fails on the comparison against "0 0\n". The report printing tests have the same loop in a file-local commandOutput. The CLI tests have it a third time, inside the ROLVANTA_CLI_PDF guard. I will move the loop into a testing::commandOutput helper in the support folder, next to temporary_folder and example_section, and include it from all three files.

The helper has to behave like the copies do today. It returns an empty string when popen fails, and it drops the exit status. Each caller then compares only the text it gets back.

For the audit test, the call to the helper folds straight into EXPECT_EQ, and the message streamed after it stays the file name. The printing file can pull the helper in with a using-declaration, so its textOf helper needs no edit. The cstdio include is no longer needed in these files once the loop is gone. The build probably needs the new support source added to the test target.